The benchmark can mark a phase as faster than the device's link allows when that is not certain. A rate shown just above the link's ceiling may come from a timing that could have been one unit longer, which would put it under the ceiling. The over-link flag should appear only when the phase is surely over the ceiling.

In the write phase of this test, 1,024,000 bytes are moved in a measured 50 ms. The table shows that as 19.53 MB/s, in units of 1048576 bytes. If I set the link ceiling to 19.3 × 1048576 bytes per second, a direct comparison of that figure with the ceiling probably sets OverLink. But the elapsed time comes from a clock with finite resolution, so the true time could be up to one tick longer. At 51 ms the rate is 19.15, which is under the ceiling. A phase that is only possibly over the link should not be flagged, because the flag tells the user the figure cannot be trusted.

The over-link judgement therefore needs to use the pessimistic rate: the bytes divided by the elapsed time plus one unit of timer resolution. I need to check how the verdict code gets the elapsed time and what its resolution is. The displayed rate stays the same, and only the flag changes. This test fixes both sides of the case. The shown rate is above the ceiling and the one-tick-slower rate is below it, and I expect write.OverLink to be false. The existing Mixed, Bytes and DeviceBytes checks stay as they are.